Test programs that need a SOCKS login account often run side by side. The current setup creates the account and sets its password in two separate steps, and it treats any account that merely exists as ready. So one program can find the account half made and have the correct password refused. An account left without a password by a run that was killed midway is also never repaired. I want account preparation to work for any test account and password, to be dependable when programs and threads run concurrently, to repair such leftovers, and to allow test accounts to be removed afterwards.

Today `ensure_socks_user` calls `getpwnam` and returns true as soon as an entry exists. Without root it returns false when the account is missing. As root it runs `useradd -M -s /usr/sbin/nologin`, then pipes `user:password` into `chpasswd`, and checks `getpwnam` again. Between those two commands the account exists but has no usable password. Another test program starting at that moment sees the passwd entry, decides the account is ready, and its login through danted fails with the right password. The same check also accepts an account that a killed run left without a password, so every later run fails the same way until someone fixes it by hand.

There are two fixes. First, "ready" has to mean more than "exists". When running as root I can read the shadow entry with `getspnam_r` and require that `sp_pwdp` starts with '$', which means a real crypt hash is present. Without root the shadow entry can't be read, so existence is all I can check. Second, the account should appear together with its password. I compute the hash first with `openssl passwd -6` and pass it to `useradd -p`, which removes the gap entirely. I prefer this to keeping `chpasswd` and only adding a lock, because a program that checks readiness without taking the lock would still see the gap. If the account exists but lacks a hash, the same hash goes through `usermod -p`, which repairs the leftover.

Two programs may still both decide to create the account at the same moment. I serialize them with an `flock` on a lock file in /tmp, held for the life of a small RAII object, and I check readiness again once the lock is held, because the other program may have finished in the meantime. If the lock file can't be opened, the code carries on unlocked rather than failing. The fast path checks readiness before taking the lock, so ordinary runs never wait. Because the lookups may run on several threads, I switch to `getpwnam_r` and `getspnam_r` with their own buffers instead of the non-reentrant calls.

The user name, the password and the hash all end up in a shell command, since `popen` and `system` go through the shell. I therefore accept only letters, digits, '-' and '_' in the user name and password, and reject empty strings. The current `socks_password` passes this check. The hash is wrapped in single quotes. If openssl is missing or prints something that does not start with '$', the function returns false instead of creating an account with no password.

To make this usable beyond the one SOCKS user, I generalize it into `ensure_account(user, password)` and keep `ensure_socks_user` as a thin wrapper. I add `remove_account` so tests can clean up the accounts they make, and `add_account_without_password` so a test can reproduce the killed-run leftover on purpose. Both are root-only and both take the lock. `account_exists` and `account_has_password` become public so tests can assert on them. The header comments need to say that an account is never visible without its password, and that the lookup is safe to call from several threads.

As root, a test should start many threads calling `ensure_account` on a fresh name. Each thread should get true back. Meanwhile another thread polls: whenever `account_exists` is true, `account_has_password` must be true too. A second test creates a passwordless account with `add_account_without_password` and checks that `ensure_account` then gives it a hash. Both tests should call `remove_account` at the end. Without root, the tests should skip rather than fail.